The log writer leaves messy output. A message that ends in a line feed leaves a blank line behind it. A tool's "\r\n" output can leave a stray carriage return. A message with its own line breaks continues on lines that carry no timestamp. Every line in the log should have a timestamp, and the log should have no blank lines, so that it reads and parses cleanly.

Today the test accepts the flaw instead of catching it. It expects four split pieces, one of them an empty line left by "ends in a line feed\n". Only the first line is checked for the date-and-time stamp. WriteLog probably stamps the start of each message and adds its own line feed, so any break already inside the text shows up as a blank line or an unstamped line. Trimming trailing whitespace alone is not enough, because a break in the middle would still start a line without a stamp. So I want WriteLog to split each message at "\r\n" or "\n", drop the empty pieces, and write each remaining piece as its own stamped line. A message made only of "\n" then writes nothing at all.

The test should send all of these cases: a plain message, a trailing "\n", a trailing "\r\n", two lines in one message, and a bare "\n". It takes off the empty remainder after the final line feed and requires every other line to match the stamp pattern. It then strips the 20-character stamp from each line and compares the texts as one exact list. That list catches missing lines, extra lines, blank lines and leftover carriage returns together. The message written after the switch goes off still must not appear.